When a window opens a modal dialog, its owner window still reacts to the mouse. Buttons and checkboxes on the owner can be hovered and clicked, and the owner can still be dragged by its caption. A press that began just before the dialog opened can finish as a click once the dialog is closed. The owner should behave like a disabled window while the modal is up: no hover, no clicks, no wheel scrolling, no open drop-down, and no caption drag. Once re-enabled, it should respond normally, with nothing left over from before it was disabled.

Today PaintManager handles every mouse event without conditions. OnMouseMove updates the drop-down or the hot control. OnMouseDown and OnMouseUp drive presses and clicks. OnMouseWheel scrolls the innermost matching layout. IsCaptionAt and IsClickableAt tell the native layer whether a point drags the window or takes a click. Nothing lets the window layer say "this window is the owner of a modal, ignore input." The modal loop in WindowBase therefore needs a way to switch the owner off, and disabling the native window alone would probably not reach the paint manager's own state.

I'll keep an input_enabled_ flag in PaintManager and check it first in each mouse entry point other than OnMouseLeave. The two hit-test queries will report no caption and nothing clickable while it is false. Checking it in the entry points is simpler than clearing the root or the notifiers, and it keeps all control state in place. Turning input off is the delicate part. An open drop-down must close. The hot control must be cleared through SetHot(nullptr, …) so it repaints. The pressed control must be invalidated and then forgotten via ResetMouseState, so a release after re-enabling does not click. Turning input on does nothing extra, and setting the value the flag already has is a no-op, which suits the nested modal boxes that save and restore the owner's previous state. WindowBase will route EnableWindow and IsWindowEnabled to this flag and reset it to enabled in CreateWindow.

The test should press a control, disable input, and check that both pressed and hot are null. It should then check that releases, clicks, hover, the caption query and the clickable query all do nothing. After re-enabling, a release must still produce no event and a fresh click must work.